Changing the encoding or the settings does not fully reach log windows that are already open. They keep decoding and drawing with what they had, so rows can show in the wrong code page until the file is reopened. The configuration is also handled everywhere as possibly missing, with quiet fallbacks such as code page 0 or no keywords. Open views should follow every change to encoding and settings, and follow mode and the other commands should always work from the real configuration.

Right now each follow routine asks GetAppParameter for a pointer and checks it for null. ToggleFollow and StartFollowing just return when it is null. FollowTick instead falls back to code page 0 for the job. The same pattern runs through loading, copying, the toolbar and the keyword dialog. Each caller invents its own default, so a missing configuration would give a view that decodes with code page 0 and has no keyword set, while other commands silently do nothing. Nothing in that setup tells an open view that the code page changed.

My plan is to treat the configuration as something that always exists, reached through a reference accessor. Then the follow code reads m_follow, Keywords() and m_codePage directly with no branch. StartFollowing still returns early when following is off, when there is no view, or when the view has no lines. ToggleFollow still flips the flag, saves it, updates the menu check and stops following when the flag is cleared. FollowTick now always takes the code page from the configuration, so followed lines decode the same way as the first load. Before I drop the fallbacks I still need to check that the accessor really cannot fail once the app is running.

The same approach lets the other files build view settings from the configuration. A view gets them before its window is created, and again after ApplyEncoding or the settings dialog. Tests should check four things. Toggling follow inverts and saves the flag. StartFollowing does nothing when following is off. A follow job carries the configured code page. Changing the encoding makes the open views decode their rows again.